A stored result whose only warnings come from changes the reading made is still treated as warned. Examples are a code replaced by the design code's norm (LkNormOfDesignCode) or by the control page's (NormOfControlPage). Such results should answer with their proofs, as ones holding only a dropped load-case row already do, because the run that read the file already reported those changes.

Right now the only cause the reading is allowed to own is WarningCause::RowDropped. The other places check it one way each: HoldsOnlyWarningCause(hResult, WarningCause::RowDropped) in IsWarned and in the host session's check, plus direct comparisons with RowDropped in AddGivenOfResult and in the m_bRowsDroppedSaid flag, and a comparison with its name, WarningCauseName(WarningCause::RowDropped), in the loop that decides bGivenToMend. A code replaced by the design code's or the control page's norm is also something the reading changed, and the saved file no longer holds it. Yet a result carrying only that warning still counts as warned. Adding more equality checks at every site would scatter the list of causes around.

So I am putting the membership test in one predicate, IsCauseOfTheReading. Next to it goes HoldsOnlyCausesOfTheReading, which follows HoldsOnlyWarningCause. It returns false when the result records no cause at all, or when any recorded cause is unknown or not one of the reading. The callers switch to these, and the flag is renamed m_bReadingSaid. A test should check mixed causes, unknown kinds and an empty cause list, all of which must stay warned.